When the study search cannot read the stored studies, the user gets no clear, timely word of it. At opening, the failure goes to the program's general database reports. Those only appear after the search dialog closes, so the user sees an empty list with nothing to explain it. A failed search just returns without a message, and the old list stays on screen as if it answered the new query. The user should be told, in their language and over the dialog, that the studies could not be read. The message should say the study in memory is untouched and quote the database's own message.

Today `GetStudiesFiltered` returns FALSE and closes the recordset when the read fails. The caught exception is swallowed inside `OpenWithViewFallback`, so the database's message is lost. At opening, `OnInitDialog` catches the `CDBException` and hands it to `ReportStatementFailure`. Those reports wait until the dialog ends, and they would then repeat anything the dialog had already said. So the fix has two halves. The database's words have to travel out of the read, and the dialog has to tell the user itself.

For the first half I give `GetStudiesFiltered` an optional `QString* why`, defaulting to null so existing callers are unaffected. I pass it down to `OpenWithViewFallback`, whose final catch fills it from `m_strError`. Returning an error string, or rethrowing, would change every caller. For the text I add `StudiesUnreadMessage` in this file. It builds the message from resource strings, using one leading line for "at opening" and another for "at search". A shared line follows, saying the study in memory is kept. It ends with the database's words through a `%s` resource. I apply `simplified()` to the database text so its embedded line breaks don't stretch the message box, and substitute "-" when it is empty so the sentence never ends in a blank. I use `FormatResourceString`, so I need the helpers include.

In the dialog, the opening failure is logged and stored, then shown once the window is active. If the dialog closes without ever becoming active, it is shown in `done` instead. A failed search logs the error and shows the search variant of the message. A test should drop the studies table and assert three things. Exactly one message appears, over the dialog, while it is up. The message starts with the expected lines and quotes "no such table". Nothing reaches the general reports.